When the program stops partway through moving journalled requests into the request-log table, the next start has to decide whether that move went through. Today it decides by looking for any table row that matches the file's last request. If an identical request, with the same second, address, action, number and body, is already in the table from earlier, the pending records are taken as moved and emptied away, and they are lost. The restart must reliably tell a committed move from one that did not happen. It must also not empty a journal it could not fully read, and two programs must not share one journal.

Right now `OpenRequestJournal` puts every record found in the file into the queue. It then asks `FlushedAlready` whether a row with the same RequestDateTime, IPAddress, Action, MobileNo and RequestJSON as the last request already exists. If one does, the queue is cleared and the file is emptied. That check cannot tell "this move committed" apart from "an equal request was logged before". A retry of the same login within one second, or the same file being moved a second time, matches an older row, and real records are dropped.

I want the move to leave evidence it can be judged by. Just before it commits, the move appends a Mark record whose text is the table's highest row before the move. On open, marks are kept out of the queue, but their tickets still raise `m_journalTicket`. Only a file that ends with a mark is checked. `MovedAlready(rowBefore)` then looks for the last request the table would accept (empty `RefusedColumn`), restricted to `RequestID > rowBefore`. Comparing content alone, even more strictly, could not work: a duplicate stays a duplicate. The row bound is what separates this move from earlier history. A file with no trailing mark was never at the commit point, so it is simply moved. A file holding only replies returns false and is moved again, which changes nothing. Decoding also has to accept the new 'M' kind, or the mark would cut off the file there.

Two related gaps lie on the same path. If another program holds the journal, each would move the other's records, so `Open` takes an exclusive non-blocking `flock` and fails when it cannot get it. If the bytes read fall short of the file size, records that were never read would later be emptied away. So `Open` now fails in that case instead of carrying on.

The test should write the same three leftover records plus a mark twice. With mark 0, the table already has them above row 0, so no event is raised and the row count stays at 4. With mark 4, the table has identical rows but none above 4, so one event is raised and 981, 982 and 983 arrive as rows 5 to 7. That second case is exactly the one the old check lost. I also want the table-gone test to insert and flush one request first, so the writer already has prepared statements when the table is dropped. Its later request IDs each move up by one.